When tavik cannot append to the wire recording, for example because the disk is full, the run goes on unrecorded and nobody is told. Quillmere's record then looks whole when it is not. The runner should notice tavik's complaint and keep the reason, so the update record can say the recording is cut.

Today ProcessToolRunner only stores the recording path in recordFile_ through recordTo(). After each run, runCmd copies tavik's standard error to ours and into result.errorOutput, but nothing reads it. Tavik's recorder is about to print a fixed line, conv::wire::kRecordingCut followed by the strerror text and the path, whenever its open or write fails. I need to catch that line in runCmd and keep it in a recordingCut_ member, which the folder code can then report. Reading stderr fits better than checking the file size afterwards, because only tavik knows whether a write was partial.

I keep only the first cut. The cut run appends nothing after its gap, so the first reason is the one that matters. I only keep the line when recordFile_ is set. I keep the text up to the newline. recordTo() clears the cut, because a new file starts whole. A test should feed a stderr that holds the prefix twice and check that only the first reason is kept. It should also check that, with no recording set, the reason stays empty.